The save helpers for the real-time recording, the datalogger graph and the memory list take their proposed folder from a global static, `Settings::dataFolder()`. Nothing in their signatures shows that they read settings, so tests cannot give them a settings object of their own and must touch shared state. The survey report and logger open paths have the same problem. These functions should take the settings they depend on explicitly. Behaviour should stay the same: the same folder, the same time-based default name and the same file filters.

Today `realtimeSaveRequest`, `loggerSaveRequest` and `memoryListSaveRequest` each build a FileDialogRequest whose folder comes from the static `Settings::dataFolder()`. The rest of the request is the file name, from `formatLocalTime` or `formatMeterTime` with `kFileNameTimeFormat`, plus the graph or list filter and suffix. `saveRealtimeRecording`, `saveLoggerGraph` and `saveMemoryList` call those builders and pass the result to `savePair`. The only reason this file includes "app/Settings.h" is that static call. The dependency is real but hidden, and a test that wants a known data folder has to change global state.

I'll add `const Settings& settings` as the first parameter of all six functions and call `settings.dataFolder()` on it. I considered a default argument, or keeping static overloads that forward to some global instance. Either would leave the hidden path in place, and the goal is for every caller to say which settings it means. Making it the first parameter matches how the survey and logger command functions are being reshaped, so the call sites read the same way. The Settings include moves into the header because the declarations now name the type. Its existing defaulted parameters, `FileSteps::real()` and `savedPath = nullptr`, stay last, so callers that rely on them still compile once they pass settings.

Behaviour must not change. `saveMemoryList` still returns NotAllowed when `m.view.m_memListFromFile` is set. It checks that before it builds any request, so settings are never read in that case. `saveLoggerGraph` still builds the GraphRecord once and uses its start time for the name. The lambdas still produce the text exports lazily. Only the source of the folder string changes.

Every caller has to change. The CSV exports (`exportRealtimeCsv`, `exportLoggerGraphCsv`, `exportMemoryListCsv`) reuse these request builders and need settings threaded through. The logger commands (`loggerSave`, `loggerExportCsv`, `loggerOpenGraph` via `loggerOpenRequest`) and the survey report path (`surveyReportRequest`, `saveSurveyReport`, and report-details reading and writing) need the same. The window code that calls these probably owns or can reach a Settings instance, but I still need to check each call site so that it passes the same instance the rest of the window uses, and doesn't build a fresh one.

Tests should construct a Settings pointing at a temporary data folder and check that each request builder returns that folder. They should also check the expected time-formatted name and the right filter and suffix. Next, a save through a fake IUserInteraction should show the dialog starting in that folder. Finally, `saveMemoryList` should still return NotAllowed for a list loaded from a file, with no dialog shown.